When the daemon restarts and a printer that used to be attached to this host is no longer there, the broker keeps showing it with its last retained state, often "online" and even mid-print, indefinitely. Other farm members and dashboards then see a ghost printer. After reconnecting, the host should correct the broker's record: any printer that was retained for this host but has not come back should be shown as offline and disconnected. It should not be forgotten, because removing it stays the operator's decision, made through `zelkctl farm forget`.

Today onConnected clears the trouble state and calls publishAll, which only publishes the printers this run knows about. On subscription, onMessage feeds every incoming message into table.apply and returns early when nothing changed. Retained messages about this host's own printers go into the table and nothing else. A printer that was attached in an earlier run and is gone now never gets a new publication, so its retained status and state topics keep saying whatever they said last.

I want to remember, while messages arrive, which serials the broker retained under this host. That means retained, change.host equal to topics.host, a non-empty printer and a non-empty payload; empty payloads are clears. This has to happen before the early return on an unchanged apply, because a retained message that matches the table still tells me the broker holds it. After connecting I can't judge right away: the printers here may still be attaching, and retained messages may still be arriving. A single-shot timer of ReconcileMs, started from onConnected, gives both time to settle. When it fires, reconcile walks the remembered set and skips serials that are attached here or already being forgotten. It also skips any where table.printerJson comes back empty, meaning they were cleared in the meantime. For the rest it publishes retained "offline" on the status topic and rewrites the state retained: Disconnected state and status, null temperature, minutes_left and file, a fresh time, and host re-inserted. The rest of the last known object stays, except "online", which is dropped. Then it clears the set, so a later reconnect collects afresh. I publish offline rather than clearing the topics because clearing would be a forget, and that belongs to the operator.

The log line should point to `zelkctl farm forget host/serial`. That implies zelkctl needs a farm subcommand that also works as a group, so its argument dispatch has to let "farm" be both.

Tests should cover these cases. A retained state for an absent serial becomes offline/Disconnected after the delay. A printer that attaches within the window is left alone. A retained clear does not trigger a publish. A second connect without new retained messages publishes nothing.